Every file method today has to remember to call its base class's Run first so the script-visible result gets its default. A method that forgets leaves the result unset. Methods also keep raw pointers to their argument objects, which go stale if an argument object is swapped out. I want the result preset to happen for every method without each one opting in. I also want methods to reach their arguments in a way that stays correct when an argument is replaced.

Right now XoOpen::Run, XoClose::Run and XoCloseAll::Run each begin by calling XoGeneralIO::Run(result, module) before doing their own work. The base class holds the result preset (XoFUMIO's version writes kMissingValue), so correctness depends on every override remembering that first line. The base XoMethod is being reshaped. Run becomes a non-virtual wrapper that calls PresetResult and then a virtual Execute. In this file I rename the three overrides to Execute and drop the explicit base call. The preset itself presumably moves into a PresetResult override on the file-method base, which I still need to confirm. XoOpen still writes -1.0 itself right after, and that stays. I could have kept the virtual Run and added a check instead, but a wrapper that no method can bypass removes the hazard outright.

Arguments are now held as slot indices rather than object pointers, because ReplaceArgument can destroy and swap the object in a slot. So the IntOf(modeArg_) helper gives way to IntArg, and nameArg_->GetText() gives way to TextArg. Given also takes the index. The member types in the header must change from pointers to int. Because TextArg returns null for an empty slot, the existing null-or-empty name check still covers it. Tests should pin a few things: Open's mode masking to the low byte, so 256 acts as 0; Close and CloseAll still seeing the preset result before they run; and an argument replaced after construction being the one that is read.